Converting a single file between GBK and Big5 has three rough edges. If the chosen destination already exists, it is silently overwritten. When the conversion succeeds nothing is said, so the user cannot tell whether anything happened. While the file is converting, the pointer stays an ordinary arrow. A single-file run should ask before replacing an existing file that is not the source, with "No" as the default. On success it should report the source, the destination and the direction. It should show a wait cursor during the conversion. Folder (site) runs keep their current behaviour.

Today the single-file branch of `SiteTransfer::OnTransfer` checks the source's charset and, if it looks like the wrong encoding, asks the unlike-files question. After that it resets the counters, marks the transfer running and calls `TransferOneFile`. On failure it shows the error message and returns false; on success it simply returns true. Nothing checks whether `options.destinationPath` already holds a file, and the success path shows no message. So an existing file of the user's can be replaced without warning, and a good run ends in silence.

The overwrite question belongs right after the unlike-content check and before any state changes, so a "No" leaves the dialog exactly as it was. The existing `AskYesNo` always uses the default first button, and for a destructive question I want Enter to keep the file. I'll give it an optional default-button argument that is ORed into the style, pass `kMbDefButton2` here, and leave every other caller on the old default. The text comes from `IDS_DIALOG_ZELVO_MSG_PROMPT_OVERWRITE_FILE` filled with the destination path. I ask only when `options.resultInNew` is set: in place, the destination is the source the user chose to convert, so the question would be noise. I also ask only when the source exists. A missing source should get the transfer's own "not an existing text file" error, not an overwrite question that leads to that error anyway.

For the success report I restructure the tail so the clock is stopped and `singleFileRun_` cleared first. Only then comes either the error, or an information box built from `IDS_DIALOG_FSCT_PROMPT_FILE_TRANSFER_DONE` with source, destination and direction. The site summary already builds "GBK -> Big5" / "Big5 -> GBK" inline. I'll pull that into a small `DirectionText` helper so both messages use the same wording.

For the wait cursor, the display interface gets a virtual `SetWaitCursor(bool)` with an empty default body, so existing displays keep compiling. Calls must pair up. The single-file run turns it on just around `TransferOneFile` and off before any message box appears, so the dialog is never shown under an hourglass. Site runs leave it alone because their own progress bars already show activity. The display's real implementation, and the exact place the on/off calls sit in `OnTransfer`, still need a careful look. In particular, every early return after the cursor goes on has to turn it off again.

In the test file, the fake display counts `SetWaitCursor` calls and tracks their nesting depth. It also counts `ShowFileProgress` calls made while the depth is positive, which shows the cursor really covered the conversion. I need a `ToGbk` helper built on `TransferBig5Text` so the in-place Big5-to-GBK result can be compared.

The test should check several things. Answering No shows exactly the overwrite question with YesNo style and the second button as default, leaves "keep me" untouched, and never raises the wait cursor. Answering Yes converts the file and shows two messages, the last being the full completion text with the information icon. It also gives exactly one wait, with progress during it and depth back at zero. A fresh destination and an in-place run go through with no question, and the in-place completion message reports "Big5 -> GBK". Finally, a folder run raises no wait cursor at all.